The grid generator window, like many other forms, reaches into the main window through the global `LogoAppForm` and its header under `app/lib`. These shared widgets now belong under `app/widgets`. The grid generator should keep its behaviour when it closes: re-enable, restore and refresh the main window. It should do this without depending on the main form's class.

When `TFormGridGen::closeEvent` runs, it catches any exception into `ShowErrorBox` and accepts the event. If the global `LogoAppForm` exists, it then calls `setEnabled(true)`, `showNormal()` and `RefreshGenerator()` on it. That ties this form to the concrete main-form type. The includes also point at `app/lib`, and those headers are moving to `app/widgets`. Sibling forms are being switched to free functions in `main_window` from `MainWindowServices.h`, so I do the same here. I don't keep a thin wrapper around `LogoAppForm`.

`main_window::Widget()` probably returns a plain `QWidget*`. It is enough for `setEnabled` and `showNormal`. The generator refresh is not a `QWidget` method, so it goes through `main_window::RefreshGenerator()`. I keep the null guard so that closing still works when no main window exists, for example at shutdown or in tests. A test should check that closing the grid generator re-enables and restores the main window. It should also check that a missing main window causes no crash.